When text is written in place of a PDF font using the fallback fonts, the replacement always comes out as regular sans-serif. Serif, monospace, bold and italic originals lose their look. The replacement text should keep the original font's letter form and weight or slant, so edited pages still match the surrounding text.

Today PdfFont keeps the raw /BaseFont name, kind, writing direction and embedded program. Nothing records how its letters look. So code that fills a text stack for a replacement, such as fillStack, has nothing to go on and leaves the stack's family and style unset. The fallback chain then always picks the regular sans-serif file. I want the font to carry a TextLook: letter form, bold and italic. It is worked out once in fromDictionary through lookOfFont(fontDict), so it can look past the name to the descriptor where needed. Reparsing the name at every call site is the other option, but it would duplicate that logic and lose the descriptor flags.

The accessor returns a const reference to a member that defaults to a value-initialized TextLook. A font whose dictionary is not a dictionary probably ends up with the default, most likely regular sans-serif. fillStack maps form to "serif", "monospace" or "sans-serif" and bold or italic to style bits. Tests should check that a Times-Bold-like dictionary yields serif bold, a Courier one monospace, and a bare one the default.